Tests that install a command hook on TfrmMain can only reset state by wiping every hook with ClearCommandHooks. That also discards the hooks the application registered, so later tests run with actions that do nothing. A test should be able to override one action's hook and then put back exactly what was there before.

Right now SetCommandHook stores a hook per action objectName and returns nothing. The only way to undo a change is ClearCommandHooks, which drops every entry, including the ones the app layer filled in. Tests that override one action therefore lose the real wiring for all the others. I'll have SetCommandHook return the hook it replaces, so a caller can save it and restore it afterwards. An empty std::function then means "disconnect". That lets me drop ClearCommandHooks, and a scoped save-and-restore covers its use.

Callers of ClearCommandHooks probably live in tests, and each needs to switch to restoring the saved hook. Setting a hook for an action that has none should return an empty function. Restoring that empty function should leave the action disconnected again.

A test should check three things. Setting a hook returns the prior one. Setting an empty hook disconnects the action. Restoring the saved hook brings back the original behaviour when the action is triggered.